The Search window's non-stop pass over all fields has no benchmark. The filter pass is measured against SQLite, but nothing says whether the text search over every record is reasonably fast, or whether the window stays responsive while it runs. I want it measured against a SQLite reference doing the same job: marking the cards that hold a text in any text or memo column. It should be measured once for a text that matches nothing and once for a text that matches about one card in ten. It should stay within twice the SQLite time. The longest pause between keep-alive calls should also be reported.

Right now the benchmark file covers a full scan, the filter apply against a SQLite mark, showing a record, and saving an edited record. All but the full scan have a ratio or absolute target in the RatioReporter. SqliteCards only knows the filter's three conditions: its table has name, sport, year and price, and markAll runs one UPDATE. FindSearch::nonStop, the pass behind the Search window, calls edit, setText and post on every record it tests, whether or not the mark changes.

For a fair reference, the SQLite side has to search the same columns the search does. So SqliteCards reads the dbase field kinds. Every Text or Memo field apart from name and sport becomes an extra t-column, and I build a prepared UPDATE that sets the mark to '2' when any of those columns is LIKE the bound pattern. I'm putting a small prepare helper in place to hold the growing SQL. The INSERT used when copying cards has to gain one placeholder per extra column. The header also needs the new method, the statement and the column list. Whether the pattern is wrapped in percent signs, and whether LIKE's ASCII case folding matches how FindScan compares text, still needs a look. If they differ, the two "passing" counters will disagree.

I'm using two workloads. The first is a nonsense text that matches nothing, which measures the pure scan. The second is a realistic one. I don't want a hard-coded sport name, so oneInTenSport counts sports straight from the table and picks the one whose count is nearest kCards / 10. Empty sports are skipped. On a tie, the map's order and the strict less-than keep the first one found. Each workload gets a SQLite benchmark and a Find benchmark, and each Find target is set at 2.0 times its SQLite partner.

The Find side has to behave as the program does. The non-stop pass writes marks without the filter's before-post hook, so suspendFilter clears setBeforePost on the record table. The keepAlive callback is where responsiveness shows. I time the gaps between consecutive calls and keep the longest. I reset the last timestamp at the start of every iteration, so the first call of a pass doesn't measure across iterations or the benchmark framework's own work. The gap is reported in milliseconds next to a passing count, which I read back from the filter-mark column the way BM_FilterApply does.

Repeated iterations raise a problem. After the first pass every record already carries its mark, yet nonStop would still edit and post each one. That makes the Find side pay an edit and post per record on every pass. So I'm changing nonStop to compare the current mark with the new one and store only when they differ. The match count still counts every matched record, not just the stored ones. The comment on the filter's run in its header gets the same wording about storing only changed marks.

What this pins down is mostly in the counters. For each text, the passing count from the SQLite run and from the Find run should be the same number: zero for the nonsense text, and roughly a tenth of the cards for the chosen sport. If they aren't, the benchmark compares different work. The ratio targets then guard speed, and gap_ms guards responsiveness. Unit tests for nonStop should still confirm that marks end up correct when a record's previous mark was wrong.